When a join runs with a checksum enabled, the worker thread does all the work one step after another. It reads a block, writes it to the output, and then checksums that same block. The write and the checksum never overlap, so on large joins the checksum makes the whole job noticeably slower than writing alone. The aim is to have each block's checksum computed while that block is being written. Results and error handling must stay exactly as they are now, and a machine that cannot provide a second thread must still work.

In this Windows platform file, the thread layer can create, resume and close ordinary threads. It has nothing for a long-lived thread that runs one task on request for its creator. I want a small helper abstraction that the join worker can use. It hands over a block's checksum, writes the block, then waits for the checksum to finish before the next read reuses the buffer. The POSIX side builds the same interface on a mutex and a condition variable. Here I use two events. The "started" event is auto-reset, so each SetEvent wakes the helper exactly once for one task, or for the end. The "finished" event is manual-reset and created signalled. That way AwaitHelperTask returns at once when no task was ever handed over, which matches the documented contract.

The ordering needs thought. StartHelperTask writes the task and parameter fields and resets "finished" before it sets "started". The helper reads those fields only after its wait returns, so the event calls order the memory accesses and no lock is needed. Closing sets the ending flag and signals "started". It then waits on the thread handle before freeing the events and the struct, so nothing is freed while the helper still touches it. Priority is a Windows-specific concern. A new thread starts at normal priority, not its creator's, so I create the thread suspended and copy the creator's priority before resuming it. On POSIX the nice value is inherited anyway. Every failure path frees whatever was created and returns null. The worker then falls back to checksumming each block itself after writing it.

Tests should confirm that an await with no task returns immediately. They should confirm that tasks started back to back each run exactly once, and that close works on an idle helper that never ran a task. For the join itself, the checksum must match the one computed without a helper. A benchmark in the GUI test driver could time joins with and without the overlap.